The reopened-ledger test is a copy of helpers that other test files already have in their own form. It builds its nine noisy JPEGs pixel by pixel with a private random generator, sets the picture block field by field in one long line, and breaks its anonymous namespace in two for no reason. The other picture tests now share a photo-like picture generator and a block setter. This test should use the shared generator and setter too. Its photos must stay distinct, and its drawing group must still be large enough to be read in pages.

Today the ReopenedLedger test makes its photos inline. It seeds a QRandomGenerator with 11 and fills nine 640×480 RGB32 images, one at a time, with random red and blue and a horizontal green ramp. Then it encodes each as JPEG. Its twoBlocksOn helper writes startColumn, endColumn, startRow and endRow in a comma-joined line. The file also closes an anonymous namespace and reopens another one right after it, so the test itself ends up outside any anonymous namespace.

Another test file already has a noisyPicture helper, and it is moving into the shared picture support with a seed parameter. That is what lets this test drop its own generator. I make each photo with noisyPicture({1600, 1200}, false, i), using the loop index as the seed, so every photo is different. The test compares MD5s photo by photo, so identical photos would make the check meaningless. I change the loop counter to quint32 to match the seed type. The block setup becomes setBlock(options, 2, 3, 2, 5), the same call the reduction-failure test now makes. I expect this to come from the shared RunBlock support. The include list here loses QImage and QRandomGenerator and gains nothing new, so setBlock and noisyPicture probably reach this file through headers it already includes. That still needs a look before building.

The size guard has to be rechecked. noisyPicture adds only small noise, in the range 0 to 23, on top of smooth gradients. Its JPEGs come out much smaller per pixel than the fully random grain did. I raise the size to 1600×1200 so eight stored photos still make a drawing group big enough to be read in pages. I lower the assertion from 2u << 20 to 3u << 19, which is 1.5 MiB. It still states the page-reading precondition and leaves headroom over what smoother images give. If the group ever falls under that bound, the test should fail loudly on the ASSERT_GT rather than pass without exercising the paging.

I also fold everything into one anonymous namespace. I drop the close-and-reopen around drawingGroupOf and twoBlocksOn, and move the closing brace to the end of the file so the TEST sits inside it too. That matches how the rest of the file is laid out and keeps the helpers file-local.

The test should still pin down the same things. The first run saves with eight photos, and the group exceeds the paging threshold. After the ninth photo joins, every stored blip's MD5 equals its source file, for all nine indices. The damaged-group path still reads back as it was. The seeds only need to differ from each other, which the index guarantees.